A view's image-request fallback is written out twice: once in HtmlViewer::RequestBitmap and once in the frame view wrapper inside FrameViewer. The two copies can drift apart, so frames and plain views might load images differently. The default "no handler" behaviour should be defined once and documented beside the other image-request rules.

Right now HtmlViewer::RequestBitmap calls OnBitmapRequest if it is set. Otherwise it loads LoadImageFileAsBitmap(ExpandLinkPath(src)). FrameViewer::NewFrameView installs a lambda on each frame view that does the same thing with the frame viewer's own OnBitmapRequest and the sender's ExpandLinkPath. That copy is the only reason the frame viewer file includes image_loading.h. I want one free function in the header next to KindOfLinkedFile and RequestArchiveBitmap. It takes the handler, the sender, src, bitmap and colour, and it either raises the handler or expands src through sender.ExpandLinkPath and loads the file.

Passing the sender explicitly matters: in frames, the path has to expand against the requesting frame view, not against the FrameViewer. The colour stays as the caller set it; RequestBitmap still applies transparency only when color >= 0. Once the frame viewer uses the helper, it can drop its image_loading.h include. In the same pass I'm folding the repeated LinkBase construction into DocumentLinkBase.

A test should check two things. With no frame viewer handler, a frame image still resolves relative to that frame's document. With a handler, the handler receives the frame view as its sender.